Keyboard focus looks different from control to control. The kit's own form controls draw a round brand-coloured ring. Flat, style-sheet and tool buttons, link buttons and lists still get the platform style's dotted or boxed frame. The app should have one focus look: wherever a control shows keyboard focus, it should get the kit's ring, and only when focus came from the keyboard. Every ring should look exactly alike.

The form-controls style draws its round focus ring inline in drawRoundFocusRing. It returns early unless the window has Qt::WA_KeyboardFocusChange. Otherwise it saves the painter, turns on antialiasing and takes Color::brandPrimary at 0.6 alpha for a 2-pixel pen with no brush. It insets the widget rect by 2 and draws a circle when width and height differ by less than 6, else a rounded rect with radius half the shorter side. The application-wide style I'm adding has to paint the same ring around buttons and lists. A second copy of those pen and colour details would drift, so the painting moves into one shared focus-ring routine that takes painter, palette, rect and radius. drawRoundFocusRing then only computes geometry.

The geometry keeps the same threshold and centring. The circle case passes the centred square with radius side/2, which probably matches the old ellipse. The early return on the window attribute stays as it is. The new style's check also accepts State_KeyboardFocusChange on the option, but I won't widen this one now. FormControls needs the DesktopHabits header for the shared routine, and the helper's pen and alpha should match the old ring, which I still need to check. A test should show that controls asking the style for PE_FrameFocusRect never reach the platform style's frame. It should also show that the ring appears only after keyboard focus.